The text tests for the summary and done screens spend more lines on scaffolding than on what they check. Each table-driven test declares its own row struct. The done-screen table repeats "Ready when you are." on almost every row, although the title depends only on whether anything is still off. Several expected strings are split at odd places, so they are hard to read against the real sentences. I want these tests shorter and easier to scan while checking exactly the same behaviour, so that a reader can see each rule at a glance.

Right now SubtitleCountsInWordsAfterTheLeadOrTheName declares a local Row struct with lead, count and expected. For each row it builds a named KTWizardProduct and then compares SummaryScreen::subtitle against the expected text. TitleAndSentenceForWhatIsStillOff does the same with a Row holding off, title and sentence. A separate test, ThePageNameNeverBreaks, checks the footer's non-breaking spaces. Nothing here is wrong in behaviour. The cost is reading time: two throwaway structs, a title column that is redundant, and expected sentences wrapped as "any time " "later." in ways that don't follow the sentence.

The title column carries no information of its own. Every row with a non-empty off list expects "Ready when you are.", and only the empty row expects "All set.". So I can state the rule once in the loop: the title is "All set." when off is empty and "Ready when you are." otherwise. That is stricter than before, not looser. A new row can't quietly bring in a third title without the loop's expectation failing. The table then only needs off and the sentence, which fits a std::pair.

For the rows I use std::tuple and std::pair arrays with structured bindings (lead, count, expected and off, sentence) rather than keeping the named structs. The fields are few and the binding names in the for loop already document them, so the structs add lines but no clarity. The other file in this change drops its Shown and SectionCase structs in the same spirit, in favour of tuples and a plain string describing which sections show. Keeping one style across these tests is worth it. In the subtitle loop I can also pass the product as a braced designated initializer straight into SummaryScreen::subtitle, the same way footerText is already called a few lines below, so the named local goes away.

I also fold ThePageNameNeverBreaks into the done-text test and leave a comment in its place, "The page's name never breaks." Both tests cover DoneScreen's wording, and one test per screen's text matches the summary side. The trade-off is that a footer failure will now show up under the title-and-sentence test's name. The comment keeps the intent visible, and the EXPECT_EQ message will still point at the exact assertion. The check that an id missing from the map counts as off stays where it is.

Edge cases to preserve: the subtitle rows still cover std::nullopt, a lead with surrounding whitespace and a newline, a blank lead, a count written in words, and 12 written as digits. On the done side the rows still cover one, two and three required permissions, a required permission alongside an optional one, an optional one with a custom note, one with a blank note, and two optionals. I re-join the split literals so each reads as the full sentence. The concatenated text must stay byte-for-byte identical, for example "Go back to turn them on, or turn them on any time later." The ternary yields a const char*, and EXPECT_EQ compares it with a QString just as the existing literal comparisons do.

No production code needs to change. The tests should pin down the same contract as before: the subtitle wording for each lead and count, the title rule keyed purely on whether off is empty, each sentence form, the missing-id-counts-as-off rule, and the non-breaking spaces in the footer.